The field settings screens, including the radio button one, show their titles as raw English literals like "Radio Settings". These strings never reach the localization tooling, so translators never see them. The titles should be marked as localizable so every supported language can be covered.

Today ZKRadioButtonSettingsVC passes the plain literal "Radio Settings" to the ZKFieldSettingsFormViewController constructor. Because nothing marks it, it probably never reaches the strings catalog. Elsewhere in the project localizedSDK already translates text at runtime, for example the "New group" placeholder in the radio group screen. I don't want to call that in the header constructor. The base class probably looks the title up itself, and translating here could translate it twice. So I wrap the literal in localizableKey from support/LocalizedSDK.h, which I take to be the marker that flags a key for extraction while still passing the same string through. This header has to include that header now.

The same gap exists across the sibling screens: checkbox, label, list view, text area, text field, date field and radio groups. They also have form labels like "Name" and "Default Value", and the list view's default-value message. I mark all of them the same way so the catalog is complete. A test should check that the radio settings screen still shows the title "Radio Settings" in English, and that the key appears in the extracted strings.